The start-up benchmark gives one total time and one resident-memory figure, and neither can be trusted as a guide. The memory figure includes whatever the benchmark freed after writing the large roster file, so it describes a program that has just generated the roster rather than one that starts with it. There is also no baseline to compare against. The time is a single number, so nobody can tell whether the open, the reading of records or the first paint dominates. I want start-up broken down by phase, with the document's own memory cost, so that work on the cell storage can be measured.

Right now the benchmark writes the roster and its config, builds the window, and times StartUp with the first repaint folded in. It then prints residentMb() and that figure divided by the file size, working the file size out twice inline. Before this, the program has built and written the whole roster in memory. On glibc the freed heap usually stays mapped, so the resident figure is inflated by the generator's leftovers. The ratio to the file size is therefore misleading exactly when the roster is big.

First I want the process in the state of a fresh start. On glibc I will call malloc_trim(0) after writing, guarded by __GLIBC__ together with the matching malloc.h include so that other platforms still build. I will skip the trim when QV_BENCH_KEEP_FREED is set, so the old behaviour can still be compared. I will also take residentMb() just before StartUp and print it as the "before the roster" baseline. The file size in MB gets computed once.

For the breakdown, I could instrument StartUp itself. I would rather not put timing into production code, so instead I will repeat the phases in isolation on the same file after the real start-up. That means timing Database::open and then RosterDoc::open on that database, with residentMb() taken around the read so its growth shows the document's own memory cost. The rest of StartUp is then startupMs minus the two phase times. That figure is an estimate and can come out off, or even negative, if the second open benefits from a warm page cache, so I should read it that way. The first paint is timed separately with timeMs around the repaint, and the headline line prints start-up plus paint as before. That keeps its meaning comparable with earlier runs. StartUp is now read with nsecsElapsed for sub-millisecond precision. Afterwards the second document is reset and the second database closed, so that the window's own handle and the later measurements are not disturbed.

This needs the RosterDoc header. It matters now because the cell storage is moving to UTF-8 bytes that the cursor hands over, and the doc's memory share is the number that should drop. There is nothing here for a unit test to pin down, since it is a benchmark. The related correctness work is the round-trip test for non-ASCII texts through undo, redo and a new reading. That test keeps the byte-based storage honest while these figures judge its cost.